The data module holds the agenda connection and file locations, but it offers none of the datasets the rest of the application reads and edits: users, visibility, comments, day book, weekly reports, counters, groups, the week query, and the local day book, time-slot and comment tables. These need to exist as soon as the module is built, with their local files set, and be torn down cleanly.

Today TDades creates the agenda connection, sets the timer interval and the active day, works out the data folder and the paths for Diari.Cds, Hores.Cds and Comentaris.Cds, and reads the alert interval. Its destructor only clears the global pointer. Nothing owns the datasets that forms expect to reach through the module. I will build them all in one private crearDatasets() call, made early in the constructor so later setup can rely on them. The three local tables can only get their file names once FitxerDiari, FitxerHores and FitxerComentaris are known, so I set those right after the paths are computed rather than inside crearDatasets(). I probably still need to check that setFileName does not try to load a file that is missing on first start.

The tricky part is teardown. Members are destroyed in reverse declaration order, and the datasets are declared before m_conAgenda in the header, so they would die after it. So I reset the week query and each cached dataset explicitly, then the connection, so that any transaction a dataset holds ends while the connection is alive, and the order does not hang on header layout. A test should build and destroy the module with open datasets and check it shuts down cleanly. It should also check that the local tables point at the expected files.